The helper that says which two selector positions a parameter 14 value blends, and where it sits between them, has a vague name and is declared apart from the cross-fade it serves. The preset cabinet name and the cross-fade rely on it. It should read as a cabinet-mix lookup, with no change in behaviour.

Today `selectorBlend` clamps the value to `SelectorMax` and computes a single-precision position in cabinets. It takes the floor and ceil as lower and upper and returns them with the position in a `SelectorBlend`. `crossFadeIrSelection` reads `blend.lower`, `blend.upper` and `blend.position` to load and weight the two IRs, and `recognise` uses `blend.lower` and `blend.upper` to build the "A / B" cabinet name. The logic is sound. The problem is the name, and that the declaration sits above the cross-fade instead of next to it. I am renaming it to `cabinetMixAt` returning a `CabinetMix` and declaring it after `crossFadeIrSelection`. The float arithmetic and its comment stay exactly as they are, since single precision decides which values land on a cabinet. The fields stay in the order lower, upper, position, so the cross-fade can unpack them with a structured binding. The return uses designated initializers for clarity.

The field defaults become 0, because the comment now says 0 is the flat response. I should confirm that `FlatResponse` really equals 0. The `recognise` caller has to switch to the new names, and I need to look for any other users. A test should check that every value from 0 to 127 gives the same lower, upper and position as before. It should cover values 0 and 1 on the flat response and the single cabinets at every tenth step. It should also check that out-of-range inputs clamp.